The host-process test that claims processing never touches the heap is weaker than its comment suggests. It runs blocks through the VST 3 wrapper with an empty MIDI buffer and no parameter changes. It then only counts heap calls, so a plug-in that ignored automation or MIDI entirely would still pass. The test should send real note and controller events and host-style parameter automation in every block. It should also check that those changes actually reach the plug-in and audibly change its output. That way, allocation-free processing is proven on a realistic path, not an idle one.

Right now ProcessingDoesNotTouchTheHeap loads the built plug-in at 48000 Hz with 512-sample blocks and reserves 1024 bytes in a MidiBuffer that is never filled. It runs four warm-up blocks, then counts heap calls across sixteen blocks with filled inputs and an advancing play head. The comment says parameter changes and MIDI arrive with the block, but nothing is sent. Nothing about the output is checked either, so the test can't tell real work apart from silent no-ops on the paths most likely to allocate.

My fix is to fill the MIDI buffer every block with a note-on, a controller and a note-off at different sample offsets. The pitch and CC value vary with the block so the events aren't identical. I'll do this in a small helper lambda that clears and refills the same MidiBuffer, so the test itself doesn't allocate inside the measured region. The warm-up loop sends MIDI too. The framework's host side probably grows its VST 3 event list the first time MIDI goes through, and that growth belongs before the counted blocks, just as a real host would do it before its first real block. I'll say so in a comment so nobody moves it later.

For automation I'll call host->setParameter each block with values a host would send. TRIG_1 is pressed at block 0 and released at block 8. DRY_VOL is 1 for the first two blocks and 0 after. PAN_2 sweeps, and CLEAR_3 toggles on an empty track. Counting heap calls alone isn't enough, so I'll record the RMS of main output channel 0 and of track 1's left channel after each block. I find that channel with getChannelIndexInProcessBlockBuffer(false, 1, 0). The level vectors are pushed outside the heapCallsDuring lambda, so their growth isn't counted, but reserving them would still be cleaner.

The expectations follow from the plug-in's behaviour as I understand it. Main output at block 1 should be above 0.05, since the dry input is heard. By block 7 it should be below 1e-3, meaning DRY_VOL 0 arrived and track 1, which is recording, adds nothing. Track 1 should be exactly zero for blocks 0 through 7 while it records. From block 8 on it should be above 0.05, as it plays back the take. The edge cases I'm relying on are that the trigger change lands in the block it's sent with, and that releasing TRIG_1 at 0 after a press counts as the second press that starts playback. If the plug-in treats the trigger as edge-sensitive on the value rising instead, block 8's assertion will catch it. I still need to confirm how the trigger parameter is handled.

Nothing else should need to change beyond the new vector include. The test then pins down two things together: zero heap calls with MIDI and automation flowing, and audible proof that the automation reached the processor.